In the simulated board, the DSP's routing sources 192 to 199 are meant to carry the audio the program sends through the sample ring. Today they do nothing useful: the simulated DSP treats them like any other source and never looks at what was written to the SSC ring. A program that routes its own audio to a meter or an output through the sample memory gets nothing back in simulation. These sources should play the words the program sent, for as many channels as the FPGA control word says go to the sample memory, so the sample path can be tested without hardware.

Right now computeFrame asks routing() for the FPGA routing table and renders each source on demand through sourceSamples. That function caches per frame in m_sourceFrames and otherwise builds a SimAudioSignal for the source number. Nothing distinguishes sources 192 to 199, so the sample-memory channels are just synthesized signals, and what the program writes into /dev/ssc is never consumed by the DSP side.

To fix this the DSP needs two things it does not get today: the number of channels being sent to sample memory, and the words themselves. The channel count lives in bits 28 to 31 of the FPGA control word, which the SimFpgaI2c slave already keeps alongside its routing. Walking the I2C bus separately for each value would be wasteful, so I'll replace routing() with readFpga, which fills both the routing table and the control word in a single visitSlave call. The words come from SimSsc, which has to provide a takeSampleMemory that hands back up to the requested number of words.

At the start of each frame, right after clearing m_sourceFrames, I'll fill entries 192 to 199 in that cache. Once they are there, sourceSamples returns them like any other cached source, and the routing code does not need to change. Each frame asks the ring for samples times channels words and de-interleaves them. The slot order is even channels first, then odd ones, so with eight channels it runs 0, 2, 4, 6, 1, 3, 5, 7. With two channels that works out to channel 0 in the even words and channel 1 in the odd words. With fewer than two channels the slot is just the channel index. Each word is read as a signed 24-bit value held in an int32 and scaled by 1/8388608.

There are several edge cases. Any channel whose slot is at or beyond the sent count becomes silence, not a synthesized signal. If the SSC device is missing or the channel count is zero, no words are taken and all eight channels are zero. A short read fills only the complete frames it contains and leaves the rest of the frame silent. I'll also have sourceSamples return nullptr for any uncached source at 192 or above, so nothing in that range ever falls through to SimAudioSignal. That matters because every ring channel is always cached, so anything uncached up there is not a ring channel. The callers of sourceSamples probably need a look to make sure they already handle nullptr.

The header has to declare readFpga and takeSampleMemory in place of routing(). The test fixture's route helper also gets generalized into an fpgaCommand helper, so the test can send command 1 to set the control word.

The test should set up a two-word-per-frame ring and mmap it. It then sends command 1 with 0x20 in the first byte so that two channels are sent, and starts the SSC. It routes core 0 inputs 0 and 1 to sources 192 and 193 and runs the PPM program. On every fetch it fills up to 1600 words of the free space with a -20 dBFS 1 kHz sine in the even words and zeros in the odd words, then commits. The expectations are that the first meter reads about -20 dB and the second reads exactly zero, which pins down both the scaling and the slot order.